The library's /metrics page shows only its own endpoint counters and the process figures. Code that embeds the library, such as the tunnel connection server, cannot put its own counters on that page. Those counters include callers answered after a client vanished and declared clients. Operators then have to scrape them from somewhere else. Callers need a way to add their own families to the page.

Today `MetricsRegistry::page()` snapshots the registered endpoints under the mutex. It renders them and appends `process_metrics_text`, and nothing else can add to the page. I'll expose a new extension entry point in the public header next to the others and add it to `SCS_EXTENSION_FUNCTIONS` so the loader picks it up. A library without it answers "not supported", so callers that register a source must tolerate that. The entry point takes a render callback and a context. The library calls it each time it builds the page, on the serving thread, and the callback returns text in an `SCS_Allocate` block that the library frees. I'm using a pull callback rather than having callers push counters into the registry, because that keeps the caller's data model its own.

For edge cases: registering the same `render` again replaces its context instead of adding a duplicate, and a null `render` does nothing. A null return adds nothing. A source that throws loses only its own text; the rest of the page stays. I'll add a missing final newline so families don't run together. I'll copy the source list under the lock before calling out, so the callbacks are never run while the mutex is held. Tests should cover the appended text, the replaced context, the null return and a throwing source, plus an end-to-end check of the tunnel counters.